The grid's lines can only be drawn solid, fully opaque, and in the colour picked from the pen list. Users want their own line colour, dashed or dotted lines, a translucent grid, or numbers with no lines at all. The PNG raster and the SVG export have to look the same.

Right now, gridPen only turns the two list positions into a width and a colour. The raster drawing and the SVG writer both read pen.colour directly, and both assume a solid stroke. The new GridOptions carry an optional lineColour and a LineStyle. Both drawing paths need to settle the same two questions: which colour the lines get, and how they are dashed. If each caller answers that with its own value_or and switch, the two will drift. So I'm adding two small helpers next to gridPen. One is lineColourOf, which returns the option's colour if it is set and falls back to the pen's otherwise. The other is dashStyleOf, which maps Dashed and Dotted to the DashStyle values in line_dashes.h.

For dashStyleOf, Solid and None both fall through to DashStyle::Solid. None never reaches the stroke, because callers skip drawing lines for it; writeLines, for example, returns early. I'll note that in the header. I'm leaving out a default case so the compiler warns when a new style is added. The tests should check several things. A translucent grid should blend exactly the pixels the opaque grid covers, in lineColourOf's colour. Dashes should be a subset of the solid grid, and they should repeat from hex to hex.